When a runtime script fails, the caller only gets `false`, so it cannot tell a failed download from a user-stopped session. A session stop should end the script quietly and return a specific reason. Download failures should say why, including names that would leave the target folder.

Right now `RunScript` returns a bare bool that is false only when a DOWNLOAD can be had from neither its server nor the maker's alternate. By then the failure has already been shown. That boolean cannot say why it failed, and it has no way to report that the session's stop flag ended the script. `RuntimeContext.http` now carries a stop flag that every fetch honours, and `OfferRuntimeDownload` is becoming `pw::Result<void>`. So `RunScript` should return `pw::Result<void>` as well, which lets the reason travel upward.

The contract I want is this. A download failure is shown to the user and carries the last attempt's reason. A file name that would leave the folder gives `PackErrc::unsafeName`, using the same check the fetcher already applies to the identifier. A stop gives operation_canceled and shows nothing. A failing RUN or UNZIP is still reported to the maker's server, and the script continues. Callers that tested the bool need a look. Tests should pin down that a stop is silent with operation_canceled, that an escaping DOWNLOAD name gives unsafeName, and that a run failure does not abort the script.